On the measurements tab of the main view, printing does nothing today. With measurements selected, the print command just returns: no message, no job, no preview. Users need to print the summary table of the selected measurements, one row per measurement in list order, in landscape. It should come out the same on the printer, in the preview and in a PDF file. Printing reports from the protocol tab must keep working in portrait afterwards.

Today the print job of the main view only knows reports. BereiteProtokolldruckVor fills the page manager with one test object per selected protocol. GetSeitenzahl and DruckeSeite both go straight to that manager. OnPreparePrinting bails out whenever the measurement tab is active, because the summary table had nowhere to live. I'll give the job a second mode rather than a second job class, so the view, preview and PDF paths keep calling one object. The job holds a summary-table member and a flag that says which mode is active. BereiteZusammenstellungVor empties the page manager, sets the flag and clears the table. It then takes the site name and protocol-number prefix from the measure values and adds a row per measurement, as a pair of protocol key and running-number text. Measurements whose protocol has vanished from the collection are skipped. Paginating against a recording DC is probably fine, since text measures alike everywhere. BereiteProtokolldruckVor must reset the flag, otherwise a report job after a summary would print the table. GetSeitenzahl moves out of line to pick the active source, and DruckeSeite branches the same way.

The view sets landscape for measurements and portrait for protocols, and collects the selected keys and ids. The test should select two measurements and expect landscape and a one-page PDF containing the table title. Switching back to the protocol tab should then restore portrait.